The audio processor source files have drifted from the project's formatting style. Some long expressions are wrapped inconsistently, some short expressions are needlessly split across lines, and a trivial default case spans two lines. Bring this file and its siblings in line with the house style so that later diffs stay clean. Behaviour must not change.

In renderVoice, the locked-rate update assigns rate as lockScale times a ternary. The ternary picks a clamped exp2 of the semitone offset when K is non-negative and lockFallbackRate otherwise. The whole expression is wrapped at an awkward point. The switch also has a default case that only breaks, yet it takes two lines. Neither form matches what the formatter would produce at the project's column limit. The same problem shows up in handleMidiMessage and handleNoteOn. There, a short controller condition is split needlessly, while the decay, release and maxD expressions run long. The probable cause is code written before the style config was settled.

I will put the multiplication operator at the start of the continuation line and collapse the empty default onto one line. I will keep every operand and the order of evaluation unchanged. This includes the NaN-sensitive exactlyEqual check and the jlimit bounds of 0.0625 and 16. The change is purely whitespace, so no new test applies. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.